The marks loader has a test proving that a huge sparse marks file is read only a short way: it announces the largest count, holds three pairs, then runs on as 10 GB of zero bytes. The benchmark suite has nothing that times this case, so a slowdown here, or a change that makes the loader read deep into such a file, would go unnoticed. Add a benchmark for loading such a file for a three-entry directory, reported in microseconds.

The benchmark file already covers crafted keys, a file that announces few pairs but holds many, and save/load at large sizes. It does not cover a file whose count is huge and whose tail is zero bytes. The loader is being reworked alongside this. Keys now come from keyDigest, and it looks like the read now stops at the first token no valid file holds, instead of at a bound set by the directory's entries. The test comment now says that, and I want timing to back it up. I'll build a state with stateWith(dir, 3) and write "2147483647", a selection of 1, and one pair keyed with hexOf of entryDigests[2] and marked 1. I find the path through locateSettingsFile, then truncate the file to 10LL << 30 bytes so the tail is a hole and uses no disk.

If truncate fails, for example because the filesystem can't hold sparse files, I call SkipWithError and return, rather than timing a file that is missing its tail. The loop calls loadMarks and keeps state.marks alive with DoNotOptimize. A few buffers of reading should take microseconds, so I register the benchmark with kMicrosecond next to BM_LoadAnnouncesFewHoldsMany. Whether the loader really stops early is for the test to pin down, through its byte-read limit. The benchmark only shows the cost, and a regression would show up as a jump of orders of magnitude.